On the finance "Adicionar" screens that have a group of option boxes in the right-hand column (receiving an entry, paying, sales commission), a clerk who types the document number and presses Tab ends up in the options, not in the field below the document. The next text they type goes nowhere. Its first space ticks "DINHEIRO" or "A VISTA", and that wrong choice is saved. Tab from the document should go down the left column to the next field (history, or the date on the commission screen). The option choice should stay as it was and no message should appear. Shift+Tab should return to the document. The automated tab-order check should also catch this kind of jump, so it cannot come back unnoticed.

The tab-order check walks the focus chain and calls TabulacaoVolta on each consecutive pair. That function finds the widget holding both controls and compares the geometry of the two children directly below it. A move counts as going back if the target is on the same line and to the left, or above and not in a column further right. Going up into a column further right is always accepted, because that is how a reader moves on to the top of the next column. That exception is why these screens pass the check even though Tab jumps from the document straight up into the option group on the right.

The exception is only right once the left column is finished. Here the history or date field still sits below the document, so the move skips it. The rule therefore needs one more piece of knowledge: which controls come later in the order. An up-and-right move is a move back when some later field lies under the current control, in the same column. I want to keep the plain geometric rule intact and add this case on top.

So I split the geometry into its own function, TabulacaoPosicao. It returns the four flags, or nothing when one widget contains the other, which keeps the old "no order" result. TabulacaoVolta then takes the rest of the order and the root window. The caller passes `ordem.mid(i + 1)`, which is everything after the target. For the new case I compare positions in window coordinates, using mapTo on the root, rather than through the common-ancestor child. The later fields can sit in different containers from both a and b, so only a shared frame makes the comparison meaningful. A later control counts if it is not a button, its top is at or below a's bottom minus TabulacaoFolga, and its horizontal span overlaps a's. Buttons are left out because the check already demands they come after the fields, so a button below would wrongly flag every column change. The folga keeps touching or overlapping layouts from tripping the test. The overlap test is strict, so a field merely edge to edge beside a does not count as being under it.

This only sharpens the test. The tab order of the three screens still needs fixing, probably in their form setup, and I need to check where each one sets its chain. The existing tab-order tests over other screens may also start reporting new failures, which would be real cases of the same kind and need a look.

The new test covers three cases: sbReceberLancamento and sbPagar with edtHISTORICO and the ESPECIE field, and sbComissaoVendas with edtDATA and DC. For each, it opens the screen in insert state and records the current option value. It clicks edtDOCUMENTO, types "NF 4471" and presses Tab. Focus must land on the expected field, and the typed text must arrive there intact. The option field must be unchanged, which pins the space that used to tick an option. Shift+Tab must return to the document with its text, and no message may have been raised. When VELORA_RETRATO_TABULACAO is set, the test also saves a picture of the main window, for a visual check.

The helpers need `<algorithm>` for std::any_of and `<optional>` for the position result. The new test goes in its own anonymous namespace after the existing ones.